The report benchmark and test sources don't match the project's formatting style. Some ExportReport and PreviewReport calls run past the column limit. A few aggregate initializers and comment columns are aligned unevenly, and the closing namespace comment uses the wrong spacing. I'd like these files brought in line with the formatter's output so that later edits show only real changes and formatting checks stay quiet.

In the benchmark file, the ExportReport call in BM_SearchExport1000Rows and the PreviewReport call in BM_SelectionPreview25Rows each sit on one long line. Both pass the services/appDir pair, the screen pointer, the report kind, the list and the trailing arguments, and both run well past the limit that the surrounding code keeps to. The closing namespace comment also has a single space before it, while the other files put three spaces before trailing comments, as in the "stays text" and "no spreadsheet program at all" notes.

The plan is to run the project's formatter rather than hand-edit, so the result stays reproducible. For the calls I'll break after the screen pointer and align the continuation with the opening parenthesis, and I'll change the namespace comment to three spaces. The sibling test files get the same treatment: long EXPECT_EQ wrappers, the Kinds() initializer entries, the template comment columns and the nested ternary indentation. Behaviour must not change anywhere. No arguments, strings or benchmark settings (kMillisecond, UseRealTime, Iterations(3)) are touched. No new tests are needed. The existing tests and benchmarks should build and pass as before, and a formatter dry run should then report nothing.